When a program shows a CommonDlg file dialog with a filter such as "预设|*.tonset" and the user types a name without an extension, the chosen name comes back without the suffix. The dialog's "file already exists, replace it?" question therefore checks a different name from the one the program will write. Saving "a" should yield "a.tonset" and warn about that file. This should happen only when the filter pattern names exactly one kind of file. Patterns like "*.*", "*", "*.txt;*.doc", an empty pattern or "*." should add no suffix.

Today ShowCommonDialog splits the filter at the bar into filterDisplay and filterPattern. It passes those and startPath to the host's showFileDialog through a FileDialogRequest. The host sets a name filter on the dialog, but nothing tells the dialog which suffix to append to a bare typed name. So the overwrite confirmation inside the dialog sees the name as typed, while the program later writes the suffixed file. I want the request to carry a default suffix and the Qt host to pass it to setDefaultSuffix, because that makes the dialog's own existence check cover the real target.

I derive the suffix from the pattern. I don't add a separate attribute, because the pattern already says what kind of file is meant. The rule is strict: the pattern must start with "*." and have something after it. The rest must contain no wildcard or separator characters from "*?[]; ", and otherwise the suffix is empty. That rejects "*.*" (a star after the dot), "*" (too short), "*.txt;*.doc" (a semicolon), a filter with no bar (empty pattern), and "*." (nothing after the dot). Guessing the first of several suffixes would quietly pick one the user didn't mean, so empty is the safer answer there. An empty suffix given to setDefaultSuffix means no suffix, which matches the field's documented meaning.

FileDialogRequest gains the defaultSuffix field, and the Qt host forwards it. The recording test host probably stores the whole request, since the tests read fileDialogs entries. I extend the existing tonset test to expect "tonset". I also add a table-driven test that shows the dialog with each filter and checks the last recorded defaultSuffix: "tonset" for the single-kind pattern and empty for the other five.